The sources and tests follow no single layout. Some short functions sit on one line and others don't. Some short `if` bodies sit on the same line and others wrap. Trailing comments are spaced differently from file to file, and long aggregate initializers and argument lists are packed by hand in no fixed pattern. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The whole tree should match the agreed format, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The FEN-setup test file is a typical example of the drift. `ReadFen` is a one-line function body. The `continue` guards inside the off-board loops are split across two lines. The trailing comments in `PlacesPiecesAndKings` are padded with extra spaces before `//`. The `FenCase` rows of the parameterised suite are bin-packed so that name, FEN, side, castling array, en-passant square and move number wrap wherever the column ran out. Other files show the same habits: the perft case table, the letter-to-piece switch with `case` and `return` on one line, the benchmark helpers, and the SAN helper's single-statement ifs.

None of this is a bug. It is the difference between how the code was laid out and how the formatter now wants it. The cheapest fix is to run the formatter over every affected file in one pass and touch nothing else. A pure layout change is easy to review as a whole and easy to skip in blame.

The target style shows in what the formatter produces. Function bodies always go on their own lines, even one-liners like `BM_PerftStart5`. Short single-statement `if`s collapse onto one line, as in `if (IsRealSquare(cell)) continue;` and `if (sum > 0xFF) return;`. `case` labels and their `return` go on separate lines. Trailing comments take a single space and line up within a block. An initializer or argument list that does not fit goes one element per line, unless everything after the opening brace fits on one continuation line. That is why `BlackToMoveAtMove23` and `MoveNumberZeroKeepsOne` become a brace followed by one line, while most other rows go one field per line. I could hand-tune the table rows into a neater grid, but the formatter would undo that on its next run. It is better to accept its output as it stands.

One spot needs a careful look: the dialog test that passes `"e4\x96" "e5"`. Those must stay two adjacent string literals. If they were merged, the `e` would be read as part of the hex escape and change the byte sequence. The formatter splits them across lines but keeps them separate, so the bytes are unchanged, even if the result is ugly. The same check applies anywhere a wrapped expression relies on literal concatenation. I also need to confirm the overlong-placement FEN is still one concatenation expression after rewrapping, and that the `text` char array keeps its exact element order. Both are reflowed without any reordering.

The reformatting has to cover the other test, benchmark and parser sources in the same pass. Doing only this file would leave the tree half-converted and reintroduce the churn this work is meant to end. The formatter configuration itself probably needs a look to confirm these settings are the ones we want to commit to, before the whole tree is rewritten to match.

Nothing new needs testing, since there is no behaviour change. The existing FEN field cases, piece placement and off-board checks, perft counts and dialog tests should all pass unchanged. That is the evidence that only whitespace moved. A formatter dry run over the tree should report no differences afterwards, and it is worth making that a standing check so the drift does not come back.